The portable Exp, Expm1 and Asin should not raise the floating-point invalid flag when given a quiet NaN; they should just return NaN. Also, Exp currently returns its own argument, not infinity, for finite inputs above its overflow bound. Both break callers that check exception flags or results.

Each of these functions has a guard of the form !(x <= bound), tested on |x| in Asin. It catches NaN and out-of-range values in one test, but an ordered comparison such as <= raises FE_INVALID on a NaN operand. Callers that inspect the exception flags then see a spurious invalid. In Exp the combined guard also hides a real bug. It returns x for anything not at or below ExpHighest. The comment claims the result is NaN or infinity, but a finite x just above ExpHighest comes back as itself, not as overflow. I will test NaN first with std::isnan, which raises nothing, and only then do the ordered comparisons. Exp then returns Infinity explicitly above ExpHighest, Expm1 keeps delegating NaN and x > 709 to Exp, and Asin returns NaN for a NaN input or |x| > 1. Tests should check that NaN in each function gives NaN with no flags raised. They should also check that a finite value above ExpHighest gives infinity, that infinity still gives infinity, and that ±1 in Asin is unchanged.